The download tests only ever run the simulated recorder against memory patterns that have nothing to do with real recordings. Nothing checks that memory laid out the way a real recorder writes it comes through the serial download intact. That layout includes bank fillers, the leading bytes of the heart-rate types, and triples holding calibrated counts. I want coverage showing that such memory, across several recorder families, arrives in the saved file exactly as the recorder laid it out, except for the leading bytes that are meant to be dropped. For the heart-rate type, the test should also show that the decoded triples give back the very counts the recorder meant to store.

The download tests in this suite run the simulated recorder through RetrieveMemoryPackets and compare the saved file with the recorder's memory. The previous test checks every family of memory plans against the recorder's memory. It never uses contents with real structure. Now that the simulator can generate realistic memory through UseRealisticMemory and RealisticProfile, I want an end-to-end test that feeds that memory through the real download path.

I'll use a table of cases so one test covers the heart-rate type with small memory, a sarvo with 64 KB banks, a hulmaRF with 32 KB banks, the CTD, and a Vostrel TD. Each case has its own firmware and measurement count. Each case gets its own recorder, ServedRecorder and port, with a SCOPED_TRACE so a failure names the family. The expected file is the generated memory with the leading-byte offsets from sim::LeadingByteOffsets skipped. Those offsets come from the recorder's plan and capacity, and I assume they are sorted, since I look each index up with binary_search. Bank fillers stay in the expected bytes because the download keeps them. If the download fails, the assertion message reports the link error code and the last good packet.

Byte equality alone can't tell me the generator and the download agree on what a triple means. So for TesselSarvoHRTnr I also decode the file. The helper in the generator tests reads word A as B1 plus 256 times the low nibble of B3, and word B as B2 plus 256 times the high nibble. Here I check that triple k holds measurement k's TemperatureCount and HeartWord. That case has no bank ends, so the triples run contiguously from offset zero once the leading bytes are dropped. I first assert the file is long enough for all the measurements.

The other families have bank fillers or longer records, so I only check bytes for them. The generator's own tests cover their layouts. Each iteration closes the port at its end so the next case can open a fresh one. Nothing in production code needs to change for this. It leans on the simulator's new generator and the helpers it exposes.